The names each Office application goes by (ProgID, display name, executable, document collection, active-document property) are spread across several separate switch statements in different files. Adding or fixing an application means editing each one and keeping them in step. I want one place that answers every name for an application, with no change to what callers see.

Today ProgIdOf and DisplayNameOf each switch on OfficeApp, ExeNameOf does the same in the setup code, and the application object has its own CollectionName and ActiveName switches. That makes five near-identical mappings, each with a fallback return of "". I'll put one table of per-application name records behind a single lookup, NamesOf, declared next to ExeNameOf in the setup header. ProgIdOf, DisplayNameOf and ExeNameOf stay as thin wrappers so existing callers don't change. The application object will read the collection and active property names from the same record, which lets CollectionName and ActiveName go. I prefer this to keeping the switches and merely colocating them, because a single row per application keeps every name for that application in one place.

Indexing the array by static_cast<int>(app) assumes Word, Excel and PowerPoint are the enum's values 0, 1 and 2 in that order, so the enum declaration still needs a look. An out-of-range value would no longer fall back to "". Tests should pin each application's ProgID, "Microsoft " plus display name, exe name, and the Documents/Workbooks/Presentations and Active* property names.